When the trace loader refuses a damaged SCF file, it says only that the file is not recognised or corrupted. Neither a user nor a maintainer can tell which check refused it. The SCF tests have the same gap: they assert only that an exception is thrown. A header built to break the bases area but refused for some other reason still passes.

Every refusal should name the check that refused the file and, where there is one, the header position at fault. The message the user sees stays as it is. The SCF tests should pin the exact reason for each damaged header, version and short file.

The header check `ScfHeader::fitsIn` returns a single bool. It returns false for the too-short test and folds the three area tests (comments, samples, bases) into one expression. So when it fails, nobody knows which area overran. In the reader tests, `DamagedHeadersAreRefused` uses `EXPECT_THROW` for the direct read. Through `loadTrace` it checks only the exception kind, that the name ends with `bad.scf`, and that the record stays empty. `VersionsAboveThreeAndShortFilesAreRefused` likewise only expects a throw. Each case is built to damage one field, but nothing confirms that this field is the one that caused the refusal.

I want the header check to report a reason rather than a bool. The reason is a short key plus the header offset of the offending field, or -1 when no single field is at fault. Its text reads like "scf.basesPastEnd at 12", or just "scf.tooShort". I keep the exception kinds and the user-facing message as they are, and carry the reason beside them. Adding new message kinds per failure would change what users read and multiply translations for what is really diagnostic detail. The detection tests and the ABIF tests also move to asserting the reason, and the dump command reports it. So `CInvalidFileException` takes a reason on construction and exposes `reason().text()`. Every throw site in the other readers and in detection then needs a reason too, and I still need to walk through those.

The order of the checks becomes visible, so I fix it deliberately. Too short comes first, then comments, samples and bases. In the "comments offset + size wraps" case, only the comments fields are damaged, so it must report commentsPastEnd at 28. In the samples cases, comments still fit, so they report samplesPastEnd at 4. The wrap cases need particular care: samples times size wrapping 32 bits, sample size wrapping 64 bits, a base count of 0xFFFFFFFF, and a bases offset near 2^32. Each must land on its own area's reason and not slip through or fall to an earlier check. The existing 64-bit arithmetic in `areaFits` should keep that true.

Loading through detection differs for the samples cases. Detection already passes over an SCF header whose samples cannot fit the file. Those files therefore never reach the reader, and the load path reports "detect.unrecognised". The bases and comments cases pass detection and carry the reader's reason through. Each case therefore needs two expected reasons, one for the reader and one for the load path. Version refusals report "scf.version at 36". Files cut to 0, 4 or 127 bytes report "scf.tooShort".

In the test I add a small `refusal` helper. It runs `readImage` and returns the reason text, or "read" if nothing was thrown. It also asserts the not-recognised kind and that the reader names the file "sample.scf" without a folder. With it, each expectation becomes a plain string comparison that shows the wrong reason when it fails. I replace the repeated `<< d.what` annotations with `SCOPED_TRACE(d.what)` so each failure still names its case. I also shorten the "was read" failure text.

The tests should pin the reason per damaged field on both paths and the kind on load. They should keep the existing check that detection names the path while the reader names only the file. The loaded record must stay empty. The cut-anywhere loop that follows can stay as it is, since it only requires that the file is either read within bounds or refused.